The notice tests already check that a long value never covers another printed item. The newer renewal notices print on a reply form, and that form has no such check. On it, the insured's name, occupation, employer and nature of business can be very long. Each of these should grow downward and push the items below it, without overflowing its own box or covering a neighbour. This needs checking on every reply-form variant: new/renewal notices 1, 1B, 1C, 2, 2B, 2C and motorcycle notices 1 and 2. A misprinted notice goes to a customer.

The existing NoLongValueCoversAnotherItem test in this fixture feeds the shared long-value table into notice fields and checks each printed box. It does not cover the reply-form layout the newer notices use. On that layout the insured's name and the occupation, employer and nature-of-business fields are the free-text values most likely to run long. So I want the same guarantee there. The other reports getting this coverage (PIN letter, payment acknowledgement, cover-note submissions, used cover notes, privacy clause page) follow the same pattern, and I'll keep to it.

I'll make a table-driven test. Each field pairs its position in the record with a value set and the control it prints into. The insured name is position 8 and goes to lblInsured with LongestNames. Occupation is 138 and goes to lblOcc with LongestDescriptions. Employer is 139 and goes to lblEmployer with names. Nature of business is 140 and goes to lblNatBiz with descriptions. The test loops over each form accessor with a readable name, then each field, then each value. For every case it starts from SampleFields and replaces one position only, so any failure points at that value. It prints through PrintRenNotice on the joined record and renders the report. A SCOPED_TRACE naming the form, field and value keeps failures readable across this many combinations.

The test has to pin down two things. ExpectTextInsideItsBox shows the control's text stays within its box and covers nothing else. ExpectPrintedValue shows the full value, with its common-case rendering, actually got printed and was not clipped. I'm assuming the record positions and control names are right for every listed form. If a variant lacks one of those controls, the test should expose it rather than skip it.